In the firmware image tests, two ImageInfo values are built with braced initializers that sprawl one field per line. This makes the "every field as stored" case and the mkfwimage round-trip check hard to read at a glance. I want both written compactly, each field list on a single line, so what is stored and what is expected stand out. Test behaviour must not change: the same fields are checked, and the payload CRC is still taken from what was read back.

In EveryFieldAsStoredAroundTheReadBlock, `meta` is initialized with a cast expression for the type as its first element. The formatter then lays the whole brace list out one element per line. In WritesWhatTheReaderReadsBackFailedWritesLeaveNothing, a parenthesised ImageInfo temporary inside EXPECT_EQ gets the same treatment. Its last field is `read.payloadCrc`, because the test deliberately does not pin the CRC. I plan to pull the cast into a local `type`, so the `meta` initializer fits on one line. For the expectation, I'll build a named `expected` with the CRC set to 0, then assign `read.payloadCrc` into it before comparing. Reformatting alone would leave the long cast or the member reference pushing the list onto many lines, and naming the pieces also reads better.

None of this changes semantics. `type` is still `0xFFFFFF00u + size` as a uint32_t. Overwriting the CRC after construction yields the same object the old temporary held, so the comparison still covers every other field and ignores the CRC, as before. The long `expected` line probably still fits the project's column limit, but I should run the formatter to confirm it stays on one line. No new test is needed. The existing assertions are what must keep passing for each payload size in the loop, including 0 and the sizes around 65536.